SyncFrames and SyncSwaps each repeat the same steps to list a renderer browser's frame identifiers and turn them into std::string, which is noise and invites drift. I want that listing to live in one place, keeping the order parents first. The loops should also state plainly why the known-frame check runs on every pass, so nobody "optimises" it away. Behaviour must not change.

Today both BrowserSide::SyncFrames and BrowserSide::SyncSwaps build a std::vector<CefString>, fill it through rendererBrowser->GetFrameIdentifiers, and call ToString on each entry before checking browser->FindFrame(frameId) and skipping frames already known. The two copies are identical. I'll move the listing into a small helper in the anonymous namespace, next to WrapHostBrowser. It returns std::vector<std::string> built from the CefString range, so both loops can range over plain strings. The helper's comment should say that the order matches the renderer's order, parents first, because the sync loops probably rely on a parent existing before its children.

I'm keeping FindFrame inside the loop rather than snapshotting the known frames once up front, which the shared helper might seem to invite. The handlers called later in each iteration run host code, and that code may change the browser's frames. A short comment at each loop records this. The id list itself is still taken once per browser, just as before. The CefString to std::string conversion now happens through the vector's range constructor instead of ToString, and I should confirm it gives the same text. A test should pin down that both sync paths visit frames in the same order as before, skip frames already present, and still see a frame that a handler adds during the loop.